When a memory table is opened from its field definitions and one of them has a data type the table cannot hold, the error only comes from layout computation, after field objects have been created for it. Nested child definitions are not checked up front either. Opening should fail early with the usual "Datatype %d not supported." message, naming the offending definition even when it is nested.

Today the type check lives only inside TMemCommon::ComputeLayout. It loops over the definitions and throws EMemTableError with the field-def title plus kDataTypeNotSupported when kSupportedFieldTypes does not contain the type. TCustomMemTable::InternalOpen, when DefaultFields() is set, checks only that FieldDefs() is non-empty and then calls CreateFields(). So an unsupported type gets field objects built for it before the layout rejects it, and child definitions are not checked at that point. I will add a free function, CheckFieldDefsSupported, that walks the definitions and recurses through ChildDefsIfAny(). InternalOpen calls it right before CreateFields().

To keep the message identical in both places, I will pull the throw into a local ThrowUnsupported helper and have both the new check and ComputeLayout use it. I am not moving the check out of ComputeLayout entirely, because that function probably has other callers, such as the path that builds defs from existing fields. kTooManyFields is unused because ComputeLayout formats its own text, so I can delete it. Tests should confirm three things: opening with an unsupported top-level type throws before any fields are created, an unsupported nested child is reported with the child's own name, and supported nested types still open normally.